Statements are always prepared with SQL dialect 1, whatever the database actually uses. Dialect 3 databases therefore get the wrong semantics for quoted identifiers and exact numeric types. The statement layer should honour the connection's real dialect so queries behave as the server intends.

IscStatement's constructor allocates a DSQL handle and then calls isc_dsql_prepare with a hard-coded dialect argument of 1. That literal ignores whatever dialect the session or database really uses. For a dialect 3 database this means double-quoted identifiers, DATE/TIME handling and exact numerics are all interpreted the old way. I want the caller to pass the dialect into the constructor and forward it to isc_dsql_prepare. I prefer this over querying the session inside the statement, because the caller already has the connection context and can decide.

Every call site that builds an IscStatement has to be updated to supply a dialect, and I still need to check where those are. The reader side changes too. IbQuery::readRow now hands an m_exact flag to IbValueReader, probably so scaled integers are decoded as exact values once dialect 3 is in play. A test should prepare the same query under dialect 1 and dialect 3 and check how a quoted identifier and a NUMERIC column come back in each case.